The explorer tests and the playlist tests each carry an identical copy of the helpers that build library tracks. One copy finds the test media folder. One copies a tagged or untagged MP3 to a path under the prefix's drive_c. One checks whether the media exists at all. The copies can drift apart, and a third suite would have to paste them again. Both fixtures should share one source for these track-making helpers. The tests should keep their current behaviour and keep skipping when no test media is present.

Right now ExplorerTest and PlaylistTest each define a static Media() that joins KAZ_TESTDATA_DIR with a file name. Each has a Track(path, tempo) that creates the parent directories and copies short4.mp3 (a track with "BPM=128" in its comment) or tones3.mp3 (no comment) over any existing file. Each also has a member string `c` that SetUp fills from KAZ_PREFIX plus "/drive_c". In both, SetUp skips the test when short4.mp3 is missing. I'm moving all of this into a shared LibraryTracks helper. Both fixtures will inherit it as a protected second base next to PlayerTest, so the test bodies can keep calling Track, Media and using `c` unchanged. SetUp will call MediaMade() in place of the file check.

I chose a mixin base over a free-function header because `c` is per-fixture state that the tests read directly. Inheriting it keeps every call site the same. Protected inheritance keeps the helpers private to the fixture hierarchy. One point to watch is that `c` used to be set in SetUp after PlayerTest::SetUp(). It now has to be ready before any test runs, probably from the base's constructor, and KAZ_PREFIX must be set by then. MediaMade() should keep the old behaviour of skipping when the media is absent. It may also check tones3.mp3, which the old check never did. No new test is needed. The existing explorer and playlist suites should still pass, or still skip cleanly when the media is missing.